The CLI's history output and notices are English only because it reverse-translates the German text that the core produces. It matches German phrases and rewrites them. Any transaction name or history notice the table does not know comes out German. There is also no way to get them in another shipped language.

The history command, undo/redo output and history notices should follow the language the tool is given, with English when none is given. History files written before this change must still show their stored names unchanged. The GUI history window should also follow a language switch.

Today the CLI gets English by string surgery. `cli::englishMessage` takes the German notice text and `cli::englishTransactionName` takes a German transaction name, and each maps known patterns to English. The tests feed them fixed German strings such as "Rückgängig: Wetter ändern 0.1 (und 2 weitere)" and compare the English result. The error helper in this test file also runs `e.what()` through `englishMessage`.

The root cause is that names and notices are stored and passed around as finished German sentences. A reverse-translation table is only as complete as whoever last extended it. It cannot produce anything but English, and the import tests already carry their own one-off name expectations.

The better fix is to make names and notices messages: a key with arguments, rendered when shown. The message table should gain keys such as `history.name.weather`, `history.name.undo_more` and the `history.foreign.*` notices. Then the CLI renders through `cli::errorText` and `cli::messageText` under whatever language `cli::setMessageLanguage` selected. I would not keep growing the English mapping, because it just moves the same brittleness around and can never serve a third language.

The awkward case is old history files. Their entries hold a plain stored string like "Wetter ändern 0.0", and that has to be shown as is in every language. This applies even when it is nested: an undo of two transactions whose oldest is the old entry should read "Undo: Wetter ändern 0.0 (and 1 more)" in English. In German it should read "Rückgängig: Wetter ändern 0.0 (und 1 weitere)". Only the wrapper is translated. A transaction written through `map_attributes::writeByte` should read "Change weather 0.0" in English.

Notices are recorded at open time but printed later, so they too must render in the language current when printed. One such case is a history belonging to another ROM, beside a ROM opened for reading. That notice says the history is "left as it is", not set aside. `printHistoryNotices` should print it with the "quillon-cli: " prefix and return the count. The message-tests file needs the same adjustments. They should build names with `message("history.name.weather", …)`, compare via `englishOf` and `cli::messageText`, and set English explicitly. The "not resolved" wording becomes "not completed". The `englishTransactionName` checks there go away. In the GUI, the history window should refill its list on a language switch, and the buttons should follow the refilled list.

For tests, I turn the suite into a fixture whose SetUp selects English from `QUILLON_SHIPPED_LANGUAGES`. This matches what the tool prints without --lang and makes the existing English expectations independent of test order. A new test builds one old-style entry and one new entry, then undoes both. For English and Deutsch it parses `printHistory`'s JSON and checks the names, newest first. It then redoes and undoes in each language. It checks that the "Undid 2 transactions: …" line quotes the name in that language, while the surrounding "Undid" text is the same in both. Finally, it copies the history beside a byte-altered copy of the ROM, opens it read-only in a non-persistent Session, and checks that exactly one notice is printed per language with the full expected text.